When the create-card service sends back a large reply, the app freezes while that reply is handled. The service layer parses the JSON off the main queue but then hands over only pretty-printed text. The cardholder agreement screen parses that text again on the main queue, and for a reply near the client's 4 MiB cap that second parse blocks the UI. Callers that want the structured reply should get it already parsed, with no JSON parsing on the main queue. Callers that want text should keep working as they do now.

Right now `ServiceManager::PostService` parses the response on the reply queue. It serializes the parsed object back to pretty text and posts only that `std::optional<std::string>` to the main queue. `CardholderAgreementViewModel` then calls `Initialize_GetNewCardResponseInstance(response)`, which probably parses the text again. So the main queue pays for a full parse of a reply that has already been parsed. For a body of about 4 MiB that is a visible stall.

I plan to add a second entry point that passes a shared, immutable reply holding both the parsed object and the pretty text. `PostService` becomes a thin wrapper over it that extracts the text, so existing callers are unchanged. I'm using a `shared_ptr<const Reply>` instead of copying the `Value` into the lambdas. Copying a large object across queues would cost the main queue nearly as much as the parse I'm trying to avoid. For the same reason the view model reads `reply->object` in place. When the reply is absent it falls back to a static empty `Value`, and it needs an initializer on `ApiDataModel` that takes a parsed value. I'll split the view model's success and failure handling into a shared helper. That way the old text path, `handleCreateCardholderResponse`, still works for whatever else calls it.

The test should post to a small endpoint and to one that returns just under the 4 MiB cap, where almost all of the body is one member the new-card reply doesn't know about. For each, it should check these things:
- exactly one callback, reporting success
- the parsed object is a dictionary
- parsing the text gives back that same object
- the main thread's parsed-byte count is the same before and after, which needs a per-thread parse counter on `JSON`

Pumping the main run loop with a timeout keeps the test from hanging if the reply never arrives.